The main window's visible text is hard-wired Japanese and cannot be localized. This covers the window title, the file list's column headers, the menu and toolbar titles, the undo/redo captions, the status bar texts, the image file filter, the task dialogs for loading, missing files and stopping an add, the print progress and problem report, the About box, and the text-file error message. None of these strings can be picked up by Qt's translation tools or replaced at run time. They should become translatable so a translated build can show another language. Japanese users must still see exactly what they see today.

Today TfrmMain builds these user-facing strings with QStringLiteral. That produces a fixed QString at compile time, and Qt's extraction tool never sees it. So no translation catalog can hold these strings, and an installed QTranslator has nothing to act on. This reaches the title "Vellora 9 - 新規ドキュメント[*]", the six AddColumn headers in createComponents, the actUndo/actRedo captions and hints, each top-level and nested menu in createMenus, the toolbar name, the counts and selection texts in UpdateStatus, PictureFilter, the confirmStopAdding, doLoadStart and doImageExist dialogs, the print flow in PrintPaper and runWithProgress, ShowTextFile's failure message, and showAbout.

I'll wrap each of these in tr() right where it stands, leaving the code around it alone. TfrmMain is a QMainWindow subclass, so tr() is there already and gives every string the class's context. That beats moving the strings into a table or calling QCoreApplication::translate with a context spelled out by hand, because each call site stays readable and lupdate finds the strings where they are used. I do need to confirm that TfrmMain declares Q_OBJECT. Without it, tr() would resolve to the base class's context and the translations would land under the wrong name.

Not every literal should change. Object names such as "frmMain", "mitFile" and "tbrMain" are identifiers for lookup and for restoring settings, and "Vellora.ini" is a file name, so all of these stay QStringLiteral. The plain "Vellora" title on the stop-adding dialog and the "OK" button in the About box are the same in every language, so I leave them too. The "Vellora.txt が見つかりません。" exception is a narrow char literal passed straight to std::runtime_error, and I'm not touching it here. The "%1 を開けませんでした。" message, though, already goes through QString and arg, so it can become tr(...).arg(...).toStdString().

Several strings carry syntax that a translator must keep, and the tr() form puts all of it in front of them. The "[*]" in the window title is Qt's modified-document marker. The "(&F)"-style suffixes are mnemonics. The %1, %2 and %3 placeholders feed chained arg calls. PictureFilter's text uses "|" and %1 twice, so the filter and extension list must survive translation intact. In doImageExist, tr("存在しないファイル\n") is joined to the file name after translation, which keeps the path out of the catalog. In runWithProgress the tr call sits inside a lambda. That is fine because tr is static on the class, so the context is still TfrmMain.

Source encoding is worth checking. tr takes a const char* and reads it as UTF-8, which matches how the Japanese literals compile now, so with no translator loaded the text comes back byte-for-byte the same. Installing a QTranslator at startup and adding the .ts files to the build are separate jobs, and I still need to look at whether they exist. The dialogs and widgets that go with this window, such as the image preview, help-file chooser, positioning dialog and colour box, get the same treatment so they stay consistent with the main window.

A test should pin down that nothing changes when no translation is loaded. It should check that windowTitle, the lvFile column captions, the menu bar titles, the actUndo/actRedo text and the status-panel format still match the Japanese source strings, including "[*]" and the mnemonics. PictureFilter should still return the same filter text. A second check could load a small translator for the TfrmMain context and confirm that a menu title or column header actually switches.